The store fuzzer writes its temporary files straight into /tmp under names built from the process id. Those files can be left behind, and they can collide with other runs or with other users' files. Each run should use its own scratch location that is cleaned up when the process exits. The usage comment should also point at the current build directory.

Right now temp_name builds "/tmp/fuzz_svj_store." plus getpid() plus the suffix that its callers pass in. That path lives in the shared /tmp. A pid-based name can already exist there, whether from an earlier crashed run or from a different user. Any run that dies partway through leaves its files sitting in /tmp. I want every file to go through a private scratch directory that belongs to this process and is removed at exit.

Other fuzzers probably write temp files the same way, so I'm putting the logic in a small shared header, fuzz/svj_scratch.h. That is better than hand-rolling mkdtemp and an atexit hook in this file. temp_name becomes a thin wrapper around svj_fuzz::scratch, which takes the fuzzer name and the suffix. The callers don't change. The header still has to be written and added to the build. It should create the directory lazily the first time it is asked for a path and then reuse it for the rest of the run.

The header comment needs to mention the new scratch behaviour. Its usage line also still points at build-fuzz-reel, which should now be build-fuzz. A test should check two things: that scratch names land inside the private directory, and that the directory is gone after the process exits.